The game has no way for a player to keep choices such as sound on or off, window size, or full screen from one run to the next, and there is no settled place for those choices to live. A portable copy with a data folder beside the program should keep its settings there, next to its records. An installed copy should keep them in the player's own configuration folder rather than the data folder. This matters so that the choices persist between runs. It also keeps config apart from save records on installed systems, the way desktop users expect.

Today locateFiles takes the program folder and the player's data folder. If a "data" folder sits beside the program it returns the portable layout. Otherwise it returns the shared folder under the parent's share/zunbario/, a records folder under the user data folder, and a flag to create that folder. Nothing says where a settings file goes. The new Settings menu (sounds, three sizes, full screen) needs one, so FileLocations gains a settingsFile. For an installed copy that path has to come from the config location, which Qt gives through the GenericConfigLocation standard path. I want it injectable the same way userDataDir is, so locateFiles takes a third argument. The no-argument overload fills it from a small userConfigFolder helper, mirroring userDataFolder. Deriving it from the data folder would be simpler, but it would put config where XDG does not expect it.

For the installed case the path is withSeparator(userConfigDir) + "zunbario/zunbario.conf". The config folder may arrive with or without a trailing slash, just like the data folder. The portable case presumably sets settingsFile to data/zunbario.conf inside the program folder; that needs a look in FileLocations::portable. Every call with the old two arguments and every brace-built FileLocations has to be updated. The core harness's installed() gets an empty fourth member.

The locator test should pin the portable settings path under unpacked/data/. It should pin the installed path under /home/player/.config/zunbario/ while the config folder is passed without its trailing slash and the data folder both with and without. It should also check that the appDir results for /usr/games/ and /opt/.../games/ stay the same with the extra argument.